Undoing a run can delete the wrong rows. Each delete line should remove one row of song equal to its value. Within each group of equal rows, the rows to go are the ones added last, as many as there are lines naming that value, and only rows above the rowid floor when a floor is given. Today the pass relies on one SQL statement to decide which rows belong together as "equal", and that grouping is not guaranteed to agree with the comparison that counts the lines. When they disagree, rows that stood before the run, or surplus copies the run added, can be lost. Undo must remove exactly what the lines name and nothing more.

Right now the delete pass loads the line values into temp.undo_values and then runs one delete built by DeleteUndoneRowsSql. That statement numbers the matching rows with row_number() over (partition by s.bh order by s.rowid desc). It counts k with a correlated count over undo_values where s.bh = u.v, and it deletes every row whose number n is at most k. The correctness of this depends on two notions of equality lining up: the window's partitioning on bh, and the `=` comparison used for matching and counting. I don't want to stake deletion on those agreeing in every case. A group should mean "the rows the same lines name", and that is better taken from the matching itself.

So I will split the work. MatchedRowsSql returns each matching row in rowid order with its rowid r, a group g, and the count k. g is the smallest undo_values rowid that matches the row, which is the first line naming it. A new Spared() method walks these rows from the highest rowid down and keeps a per-group counter in an unordered_map, seeded with k. The first k rows it meets in each group are consumed by the lines. Every row after that is spared. The spared rowids go into a temp.undo_spared table, and DeleteMatchedRowsSql deletes all matched rows except those. This keeps the deletion set-based and batched, like before, while the choice of which rows survive moves into code I can reason about. An alternative would be to adjust the window query, but then its partition key is still a separate notion of equality from the one that matches rows.

Several details need care. The floor must apply to both the select and the delete, so FloorParams() supplies the one bound value to each. Otherwise rows below the floor could be spared or deleted inconsistently. When nothing is spared, I skip the spared table entirely and build the delete without the `not in` clause. The spared table is dropped with "if exists" before it is created and dropped again after the delete, the same way undo_values is handled. The batching loop moves into InBatches so that values and spared rowids share the same chunking by kUndoValuesBatch and the same repaint_ call after each batch. Spared() calls Ended() before opening the query, and it closes the query before any more statements run.

Tests should pin down these cases:
- A value with rows both from before and after the floor.
- A value the run added more times than the lines name, where only the last-added k rows go and the older ones stay.
- Several lines naming the same value.
- Values stored with different forms that the column's affinity makes compare equal.
- A run with nothing spared, to exercise the plain delete path.